A process that was refused the app mark keeps its mapping, and when it asks again later it contests through that mapping. If the holder ended normally in the meantime and a new process took the mark, the one asking again wrongly succeeds, and the mark has two holders. It should be refused while the new holder lives.

Today AcquireWithTimeout keeps block_ after a failed attempt. On the next call it returns true if objectName_ is set, and otherwise calls ContestHolder on the same mapping. A holder that ends normally unlinks the shared object, and the next start creates a fresh one under the same name. The refused process still points at the old, unlinked object. Nobody answers pings there, so it decides there is no holder and takes the mark alongside the real one. A name comparison cannot catch this because the name never changes. So I'll record the object's inode with fstat when Map runs. Before contesting again, I'll reopen the name read-only and compare inodes.

If the name is gone or the inode differs, I unmap and fall through to the normal path, which maps and contests the current object. Since Map runs fstat, the stat header must be included there, and sys/types.h must be in the header for ino_t. The test takes the mark with one process, is refused with a second, then ends the first normally and starts a new holder. The new holder answers pings from a loop thread, and the test asserts that the refused one asking again is still refused.